Declarations copied from a medium that keeps names in upper case ("5012345A.CMP", "5012345A.DTA", "5012345A.AXA") are found through the folder's listing when the name is typed in lower case. If one of those listings fails, even once, the failure must not be read as "no such file". Otherwise an open can show a declaration without its annex items, so the next save writes the annex empty, or it can make a fresh employer file. The open should either show the whole declaration or refuse it with the system's reason, and never write a file. The user guide should likewise report an unlistable folder with its reason, not as a missing guide.

Finding a file whose case differs from the asked name probably means listing its folder and matching the names without regard to case. The danger is in how a failed listing comes back. If the lookup gives only "found under this name" or "not found", a listing that fails with EIO looks like absence. Each caller then does what it does for a missing file. The annex loader starts empty, the employer file is made anew, and the guide window shows its "找不到使用說明檔案" note. The first two are the worst: the declaration opens looking normal, and the next save quietly overwrites real data. I still need to check every caller for this, not just the one I suspect.

The fix lies in the lower layers, in the table load, save and staging, the backup beside the cmp file, the export's handling of files of another case, and the flow's save. There "could not look" has to be a third answer that carries the errno and is reported with the system's reason. The main window and the guide window then only pass that reason on. Retrying the listing inside the lookup, or falling back to the exact name, would hide a folder that may be entered but not listed. That folder would then look empty forever, so the error has to surface instead.

This file should pin the user-visible side. The open test first builds the upper-case set and types the name in lower case. It runs one clean open under a counting hook on LookCall::List for the folder. That open has to succeed with no messages, show the open state and load one annex record, and a second click closes it. The count of listings tells me how many distinct points can fail. I can then fail each one in turn, the nth listing with EIO, rather than guessing which listing matters and missing a later one.

In each failing run two outcomes are acceptable, and the window's state tells them apart by whether btcompany is enabled. The failure may hit a listing whose answer was not needed. In that case the open must be complete: no message, two staff records and one annex record, and then a close. Otherwise there must be a message containing "(EIO)" and the no-declaration state. What is never acceptable is an open state with a missing annex. In every run, including the clean one, the folder's files are compared by name and contents against the snapshot taken before. Hidden files count too, so a stray lock or new table would show. That comparison is what catches a recreated employer file or a table written beside the real one.

The guide test puts "DOC/SELECT.HTM" on disk and navigates to "DOC\\select.htm" while listing of DOC fails with EIO. Nothing may be shown, and the text must contain "(EIO)" and not the missing-guide note. A second navigate without the failure must then find the upper-case file. That proves the failure was not cached as absence and that the case matching works.

Both tests depend on the failing and counting look hooks being usable from this file, and on the reason text naming the errno in parentheses. The include of QMap is for the snapshot of the folder.